The sweep's limits (level, settling time, frequency range, step count) are enforced in several places, and each one does it differently. The setup dialog has its own constants and repair rules. The settings loader clamps with literal numbers. Other entry points, such as the command line, may not match either. I want one definition of the sweep settings and their valid ranges, with one repair rule that every entry point applies, so a sweep always starts from the same sane values.

Today this app-level header defines SweepSettings together with kSweepStepsMax, kSweepLevelMin and kSweepLevelMax. The frequency and settling limits are not defined here. The dialog keeps its own kTopFrequency (55200), kRangeGap (100) and kMaxSettleMs (100000), and repairs the values inline in Take. Its repair clamps the level, clamps the start frequency to between 1 and the top frequency minus the gap, caps the stop frequency, and pushes the stop frequency above the start when the range is inverted. The loader, for its part, clamps settle to 0..100000 with a bare literal. So the same rules live in two places and can drift apart.

I move SweepSettings and all of its range constants into a header of its own under settings, and add a single repair function next to them. The settings code can then use the struct without pulling in this header's dependency on dsp/correction.h and its TMainForm forward declaration. This header includes the new one, so existing users still compile unchanged. The dialog derives its 64-bit constants from the shared ones and calls the repair function in place of its inline clamps. The loader drops its step cap, and probably relies on the same repair; the command-line path still needs a look.

Tests should pin down the repair: an inverted or over-top range, a start at the top, a level above 0 dB, a negative or huge settle, and zero or excessive steps. The dialog and the loaded settings should end up with identical values.